Asking for the curve figure as SVG (`--plot file.svg` with the curve command) still requires gnuplot to be installed, even though an SVG is only text. People without gnuplot can't get the figure, and the web front end gets the curve numbers but no picture it could show or offer for download. The planner should write the curve SVG itself, with the same legend, target line and marked sizes as the gnuplot picture. The ranking and brood figures, and PNG and PDF, may still go through gnuplot.

Today `curve_figure` builds a gnuplot script for every format. It writes one inline data block per design and a circled label at each design's smallest size reaching the target. It sets the title, axis labels, ranges, grid and a boxed key, then plots the designs. `run` checks `gnuplot_available()` whenever `--plot` is given, and `finish` always sends the script through `draw`. So an SVG curve depends on gnuplot only because the drawing lives in a script.

If I hand-write a second SVG renderer next to the script, the two would drift apart. Instead I'll lay out the curve chart once, in a new curve_chart/chart module, and render that layout either as SVG or as a gnuplot script. The chart code needs `FigureFormat`, `FigureOptions` and probably `gnuplot_string`, so those move out of this header into the shared one. The figure header then includes chart.h, curve_chart.h and plan_options.h. `figure_options` moves from the command file into the figure module as `figure_options_of(PlanOptions, seed, target)`. That way the JSON result builder can make the same options, override width and height, and embed the SVG twice: once at the page's size and once at the default 800 by 600 for download.

In the command, a check for curve plus SVG skips both the gnuplot availability test and `draw`, and stages the SVG directly. Ranking and broods still need gnuplot even for SVG. The JSON builder returns an empty figure when there are no curves, which covers the usage-error path. Tests should pin down three things. A curve SVG must come out with gnuplot absent and pass `image_of_format` for SVG. PNG and PDF must still produce a script. The `figureFile` must use the default size whatever `--size` was.